The study tool's command line (the `--sweep` and `--sensitivity` modes) is covered today only by end-to-end runs. Those runs write model files and CSVs, so checking how an invocation is read is slow and indirect. I want the parsing to be testable by itself. A test should confirm:

- which arguments go to the model configuration;
- which arguments are study parameters;
- how worker count, model keeping and the sensitivity change are read;
- that bad or misplaced options are refused with a clear message.

The refusals matter most: a wrong `--change` or a stray `--workers` should fail up front, not partway through a study.

The existing StudyTool tests run the whole tool. The refusal test, for example, checks afterwards that no single_population-Sweep.csv or -Sensitivity.csv was written. That shows the tool stops, but not how it read the arguments. The reading probably sits in the tool's entry point, tangled with running the study. I will pull it into a function declared in app/command_line.h. It takes the argument list and returns a plain result: the chosen tool, the config arguments, the study parameters, workers, keepModels, change and an error string. I prefer this to more end-to-end cases because a returned struct lets a test assert the exact split without touching the filesystem. The entry point then acts on that result. Whether the build needs to know about a new source file still needs a look.

The split has subtle cases. Parameter specs such as K=1:2:3 and N0@2=1:5:2 are study parameters. A dash-prefixed assignment like -RAN=4 is a model option and stays with the config arguments, in order, after the model file. In sensitivity mode a bare name like K is a study parameter. --change 15% must become 0.15. The following must all produce the "--change needs a percentage above 0" message:

- 0%;
- a non-number such as ten;
- a bare 100.

--workers and --keep-models make sense only with --sweep or --sensitivity. Paired with --check or with nothing, they are errors. --sweep with no following value needs its own message.

The test will pin these points down. For errors, I will match on the message prefix using rfind at position 0. That keeps the wording stable while still letting the message carry extra detail, such as the offending value. The test also prints the actual error when an expectation fails.